Word suggestions are slow, and every search holds the dictionary lock for its whole length. Each search walks the trie for completions, and when nothing completes the query, it walks it again to find near words. Long inputs pay for the walk even though no word can match them. Suggestions should come faster, and the lock should be held only briefly.

Right now SearchWords walks the trie under WordDictionaryMutex and feeds every completion into ShortestWords. When nothing completes the query, NearWords walks again from the first UTF-8 character. It copies the words within kMaxDistance of the query's length into an arena and runs NearWordFinder over them, still in byte order. Both walks hold the dictionary mutex the whole time. For a long input, such as converted text longer than any word, the walk can only come back empty. The fix is to build a words-by-length index once, when WordDictionaryTrie maps its trie, and keep it on the trie object. I hold it through a shared_ptr to a const index, so a search can copy the pointer under the lock and then drop the lock while it reads. Nothing changes an index after it is made. Until a trie is mapped, the index is empty, so index() never hands back null.

The search side then asks the index for the shortest completions and the near words. It stops early when the query is longer than longest() plus kMaxDistance. WalkCompletions also skips prefixes longer than longest(). Swap probably needs to exchange index_ as well, and the code that maps the trie needs to build the index; both still need a look. Tests should pin down several things. The results must match the old ShortestWords and NearWordFinder output, including ordering and the kMaxWords cap. An unloaded dictionary must return nothing. A query exactly at longest() plus kMaxDistance must still find near words. A search holding an old index must keep working after the dictionary is replaced.